When a message box has a long title but only a short text (for example "Done." under a long caption), Qt sizes the box to fit the text alone. The window manager then cuts off the title in the title bar, so users cannot read it. Message boxes should be at least wide enough to show their whole title, including the title bar's icon and buttons.

Right now WindowResponder::MessageBox builds a QMessageBox with text, icon, buttons and default button, then calls exec(). QMessageBox works out its width from its own contents and does not look at windowTitle(), so a short text gives a narrow box and the title bar cuts off the caption. There is no public minimum-width hook that takes the title into account. setMinimumWidth is probably overridden by QMessageBox's own layout sizing. Instead I'll reach into the box's layout. If it is a QGridLayout, I add a zero-height spacer item in a new row spanning every column, as wide as the title plus the title bar's allowance. The layout then forces the box to that width, and nothing visible changes. If the layout is not a grid, I leave the box alone and do not guess.

I can't ask the window manager for its title font, so I estimate it. I take the application font in bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance of 120 px for the icon and buttons in the title bar. This runs after the default button is set and before exec(). The test should pair a long title with "Done.". When the modal opens, it measures the bold title and checks that the box is wider than that plus 100. It should also check that OK still returns vbOK.